The test that checks a CNAB 400 return read piece by piece against a whole read needs a field-by-field summary of what the reader filled. Today that summary exists only as a local helper in the return-reading test file, so a new test of reading a long return in parts, and of copying a large file on other threads, cannot reuse it. It also leaves out the occurrence's original code and description, the liquidation's origin and the PIX data (URL, txid, EMV). A parallel or split read could get those wrong and no comparison would notice. Every test should share one complete summary.

The return tests compare two reads of the same bytes by turning each component into a list of strings. The header line holds the file number, the file date, the credit date and the layout. The cedente line holds name, CNPJ/CPF, code, agency and account with their check digits, and the inscription type. After that comes one line per title. That helper is local to the return test file. The new test of part-wise and threaded reads needs the same comparison, and it should not get a second copy that drifts away from the first.

I'm moving the summary into the shared CNAB test header as an inline function next to Pos and Erro. The return test will pull it in with a using declaration in place of its local definition. The new test will do the same through cnabteste::Resumo. Turning it into a comparison operator on TBolBoleto would put test concerns into the library, and it would hide which field differs. Separate strings let gtest show the differing line.

While moving it I'm making it more complete. The parallel reader fills the same fields as the serial one, so any field missing from the summary is a field the comparison can never catch. I'm adding OcorrenciaOriginal.CodigoOriginal and Descricao() after the occurrence type. Liquidacao.Origem goes after bank and agency. At the end of each title line, after the rejection motives, come QrCode()'s url, txId and emv, tagged "pix". PIX detail lines ("4") attach to the title before them. A split that falls between a title and its PIX line is exactly the case I want the summary to expose. The motive loop stays indexed by MotivoRejeicaoComando's size and reads DescricaoMotivoRejeicaoComando by that index, so the two lists are probably expected to have equal length. That is worth keeping in mind.

Existing return tests that compare Resumo of two reads keep working, because both sides gain the same fields. Any test that asserts a literal summary line would need updating, and I still need to check for those. The new tests should pin down that reads in 2, 3 and 8 parts equal a whole read, line for line and in the same order. That has to include PIX lines across part boundaries, unknown codes, and rejections with several motives.